The options view-model header does not follow the project's formatting rules. It has a one-line forward declaration of a namespace, a stray doubled blank line after the namespace opens, and misaligned trailing comments on the take-back helpers. It should be brought into line so a format check passes and diffs stay clean.

Right now the header forward-declares qm::app::WindowState on a single line, with the namespace body inline and no closing comment. Right after qm::viewmodels opens there are two blank lines before the UserAgentEntry comment. The trailing comments on TakeBackTimeOut and TakeBackPort start in different columns, because the formatter aligns consecutive trailing comments and this line was not aligned. None of this changes behaviour. It is a formatter mismatch, probably from clang-format settings that want namespace bodies broken out and closed with a "// namespace" comment.

I'll write the declaration the way the formatter wants: the namespace on its own lines and a closing namespace comment. I'll drop the extra blank line and pad the TakeBackTimeOut comment so it lines up with TakeBackPort's. TakeBackPause sits after the unaligned TakeBackDownloadFolder line, so it keeps its own spacing. Declarations, signatures and comment text stay exactly as they are. No test is needed beyond the format check passing and the build still compiling. Other headers may need the same pass.